Tests that drive the real device emulator over the pseudo-terminal fail on a heavily loaded machine. The emulator can be a second or two late to answer, and the host stops polling too soon. Tests that are not about answer timing should tolerate such delays without becoming slower when the device answers promptly.

In storeOutlivesTheDevice, each Host talks to a DeviceProcess with the comm's default poll pause. Under load, an answer can come later than the polls allow, so download or upload returns something other than "ok" and the test flakes. I could raise the poll counts, but those counts are probably part of what other tests check. Lengthening the pause between polls instead leaves the counts unchanged, and a poll still ends as soon as the bytes arrive. So both Host instances, the one in the inner scope and the one that reopens the store afterward, get host.comm.setPollPause(PatientPollPause). Otherwise the second upload could still time out.

The shared test header needs a single PatientPollPause constant of 10 ms. TestStart's everyMode sets it on MSComm as well. Its answer-every fault moves from 15 to 150 so that the window still has to ask more than once. The test should still compare the uploaded bytes to defaults, so it keeps proving that the store survives the device being restarted.